The field-type tests have grown into a long, repetitive list. Nearly every word of the type table gets its own row, the "fields beyond the list fall back to varchar(255)" rule has a test of its own, and the error-message test checks two broken-size cases that exercise the same path. Other test files have the same sprawl. I want this suite cut down to a representative set that still covers each distinct behaviour, so it is quicker to read and maintain without losing what it guards.

Right now the word-to-SQL-type test walks a long table. Many of its rows test the same thing: a plain word mapping to a fixed type, like 数字, 日期, 货币, 备注, 对象, 字节 and the rest. Only a few rows hit different code paths. Those are a plain Chinese word (文本), an ASCII type with an explicit size (VarChar(20)), a word with a slash (是/否), the decimal forms with a precision (小数(10.2), decimal(8,3)) and bare 小数. I'm keeping those and dropping the simple look-up rows, which add length but no new coverage. 文本(50) goes too, since VarChar(20) already covers a parenthesised size.

The separate test for fields past the list probably checks that a field index beyond the declared count ignores the word. There, Parse("整形", 2, 2) gives varchar(255), even though the same word on its own is rejected. It is only two assertions, so I'm folding it into the end of the first test and renaming that test to describe both rules. I'm using a separate variable name so it doesn't clash with the loop's parsed. In the error-message test, the missing ")" case for "文本(50" and the reversed "文本)(50" case both cover broken sizes. I'll keep the reversed one and the unknown-word message for 整形, and drop the other.

What must still hold: every remaining word parses ok with the exact type-plus-size string, the beyond-list field gives varchar(255), and the unknown-word message text stays exact. I'm trimming the URL-resolution, field-rule and run-statistics tests the same way. In each, I merge small tests that share a theme and drop rows that repeat a path, while keeping the edge cases such as never climbing above the host.